The window freezes while a device command runs, because the command holds the window's thread until it ends. Burning a chip has a confirmation question in the middle. The operator should still be asked on the window's thread, while the actual burn runs elsewhere so the window stays responsive.

Today burn_chip does everything in one call. It refuses with no_file_text() in the log when file_content is empty, reads kirn_flag from link.lock(), calls confirm(), and then either hands the port back or burns. That works when the whole command runs on the window's thread. But the window is moving device commands onto a worker, and a worker thread cannot show the confirmation dialog. So I am splitting the call at the question. burn_may_ask does the empty-file refusal and captures kirn, returning false when there is nothing to burn. burn_answered takes the kirn that was read and the operator's answer, and does the declined or confirmed path exactly as before.

I am keeping kirn as a value read before the question rather than re-reading it in burn_answered. The monitor could change kirn_flag while the dialog is open, and the burn should be for the kind that stood when the operator was asked. burn_chip itself stays as the two halves chained together, so existing callers and tests keep their behaviour.

The window side still needs wiring so that burn_may_ask and the dialog run on its thread and burn_answered goes through run_command. That part probably lives in the choice/burn handler, which I still need to check.

Tests should pin down three things. An empty file gives false plus the log line, with no question asked. A declined burn leaves the port closed when it was never opened. And kirn is taken from before the answer.